The placeholder picture generator has no shape suited to scrolled views. A tall flat-coloured picture looks the same at every scroll offset, so when testing or demonstrating a scroll area you cannot tell where you are. I want a placeholder shape that a look can ask for by name, "lines", which draws the colour as paper covered in numbered lines of text, so any scrolled view shows its position.

Today drawShape picks a drawing routine from look.shape: "wheel" and "drop" have their own routines, "rect" fills the whole picture, "ellipse" and others follow. drawPlaceholder then draws the rim if the look asks for one, and stamps the label unless the label is empty or the shape is a wheel or drop, because those pictures are sampled or recoloured by widgets. The "rect" shape does not change along its height, so a scrolled view shows the same pixels wherever it sits. I am adding a drawing routine that fills the picture with the look's colour and uses PixelFont to draw "LINE n" at scale 2. The ink comes from contrastingColour so it stays readable on any paper. Lines start at row 6 and repeat every 22 rows, offset by a tenth of the width, and a line is drawn only if its full text height still fits. That way a short picture simply gets fewer lines and nothing is clipped at the bottom.

The label has to be skipped for this shape too, the same way as for wheel and drop. Otherwise the centred name would be drawn over the numbered text and make the position harder to read. Rims still apply as usual. A test should check that a tall "lines" picture shows different content at different heights, that a picture shorter than one line's height is just the plain colour, and that no label is drawn.